When encryption is off, asking the receive server to allow only authorized clients fails with different wording depending on where the refusal happens. The immediate refusal says "Encryption is not enabled on this server." The refusal from the queued request says "…on this receive server." Callers and tests see inconsistent text for the same condition. The switch should give the same message wherever it is refused.

There are two ways the allow-only-authorized-clients switch can be refused. requestAllowOnlyAuthorizedClients checks mSocket.encrypted() up front and fails with kNotEncrypted, the shared "Encryption is not enabled on this server." text. doAllowOnlyAuthorizedClients runs on the receive thread and makes the same check, but it has its own inline literal, "Encryption is not enabled on this receive server." So which text a caller gets depends on which path trips. The add and remove authorized-client requests also use kNotEncrypted.

I could change the queued form to use kNotEncrypted. Instead I'll keep the switch's own wording: the receive-thread text is the more specific one, and add/remove should keep their current message. A second file-local constant beside kNotEncrypted holds the switch text, and both paths of the switch use it, so the two can't drift apart again. Add and remove stay on kNotEncrypted.

The existing test that loops over added, removed and only, expecting the shared message, has to split. The add and remove responses still expect the generic text. The switch response should be checked on its own for failure, the receive-server wording and OperationFailed. Each response should still carry no request data.